The main window still has no search, overall overview, keyboard-shortcut table, printing, or HTML/TXT/DIF report export. The dialogs behind these menu entries need to exist as shared windows, just like the other dialogs, so the main window's actions can open them. The homepage and contact address should also be defined in one shared place.

This shared header forward-declares each long-lived window class and declares an extern pointer for each one: the start screen, the web browser, program information, internet access, the autopatcher and the rest. The window-creation code builds these windows in a fixed order, and the release code sets the pointers back to nullptr. Search, overview, shortcut table, print and the three exports are not wired in yet. To add them the same way, I forward-declare TFSuche, TFUebersicht, TFTastaturkrzl, TFprint, TFexporthtml, TFexporttxt and TFexportdif, and I declare FSuche, FUebersicht and the other pointers here. I use forward declarations rather than including the dialog headers, which keeps this header light. The main window's new slots check for null and then call fensterModal, so a window that was never created is skipped instead of dereferenced.

PROGRAMM_HOMEPAGE and KONTAKT_EMAIL move into app/UAdressen.h, and this header includes it so that existing users keep compiling. I still need to check that the new header defines both names. The companion source has to define the pointers, create Fprint and Fexporthtml right after the start screen and the others after Ffirststart, and null them all on release. A test should open each action once its window exists, and after release it should confirm every new pointer is nullptr.